On a cramped screen, the first layout of the timing windows falls straight from full-size displays to shrunken displays to make room for the pit board. A smaller pit board should be tried first, keeping the four displays at full size. The shrunken board must still show its countdown captions whole.

FirstTimingWindowPlaces tries a list of size levels in order. Each level holds four display sizes and one pit-board size. It starts with everything at full size. Next it drops all four displays to displayMinimum while keeping pitBoard full. Last it makes everything small. So when the full set does not fit, the displays are what shrink, even though they are probably the more important windows. I want a new second level: four sizes.display with sizes.pitBoardMinimum. That way the board gives way first, and the existing fallbacks stay in the same order behind it. The comment needs to describe the new order.

A minimum-size board only helps if it stays usable. The pit panel's countdown row is one horizontal line, "Session ends at" then the editor then "Remaining time" then the value. That line probably clips at a small width. I'll split it into a two-row grid, and the pit panel's kMinHeight goes from 260 to 300. A test should use a screen that fits four full displays plus a minimum board but not a full board, and check that the displays keep sizes.display.